The echo-watch test runs all of its cases in one loop inside a single test function. When one case fails, the QCOMPARE return skips every case after it, and the failure report does not say which case broke. That makes regressions in the silence and "back" reporting harder to track down. I'd like each scenario to be its own named, data-driven row: heard in time, silence then news, still silent, and silence that does not count. Each row should pass or fail on its own and show up by name. The expectations themselves should not change.

Today `echoWatch` builds a local list of tuples, each holding the events, whether silence counts, and the expected told string. It walks that list with a structured binding. For every row it creates a `ManualMainLoop` and an `EchoWatch` with a three-second limit. It advances the loop to each event's millisecond and calls `sent()` or `heard()`, then advances ten more seconds. Finally it compares the letters collected from `changed` against the expected string and checks that `pendingTasks()` is zero.

The trouble is structural. QCOMPARE returns from the test function on a mismatch. So a failure in the second row hides whatever the third and fourth rows would have shown, and the message only points at the shared QCOMPARE line, not at the row. The rows also have no names, which is why the comment above the test has to spell out what the tuple fields mean.

Qt Test already handles this with a `_data` companion function. I'll add `echoWatch_data` with three columns: events, counts and expected. Each case becomes a `QTest::newRow` with a readable name. The test body then becomes one pass that uses QFETCH. The alternative is to keep the loop and tag failures by hand, for example with a row index in a message. That still stops at the first failure, so I prefer the data-driven form.

The events column has a small wrinkle. The type `QList<std::pair<char, int>>` contains a comma, and that comma would split the argument list of the QFETCH macro. I'll give it a type alias near the top of the anonymous namespace and move the "'s' sent, 'h' heard" explanation onto the alias. That lets me trim the row description in the test's own comment. Capturing also gets simpler. The loop used `[counts = counts]` because structured bindings could not be captured by the lambda directly, but a QFETCH'd local can be captured plainly. I expect a list of pairs to be accepted as a column type without an explicit metatype declaration under Qt 6, but that still needs a check when I build. If it is not accepted, I'll add the declaration.

The test should pin down the same four outcomes as before. An echo heard at 2999 ms tells nothing. A silence followed by two hearings tells "SB". Repeated sends after silence tell "Sss". When silence does not count, nothing is told. In every row, no task may be left pending after the final ten-second advance. Each row still starts from a fresh loop at time zero, so the first advance is by zero and the later ones are relative to `loop.now()`, just as before. The expected strings and timings stay as they are, so any row that fails after this change points to a real behavioural difference, not a test rewrite.